The stock definitions dialog ("Stok Tanımları") opens at a fixed 820×620 with no regard for the screen it lands on. On small displays, such as 768-line POS screens, it can overflow or sit off-centre. It should open centred and fit the available screen, the same as the other dialogs.

TstokTanimForm's constructor calls resize(820, 620) and stops there. The window gets that size no matter how big the screen is, and its position is left to the window manager. The same plain resize used to sit in many dialogs (company info, SQL console, data import, user settings, customer forms), and they now call pencereYerlestir from core/dialogCercevesi.h instead. So the fix belongs in the shared helper in core that those dialogs already call, rather than a per-form screen check.

I'll include core/dialogCercevesi.h and swap the resize for pencereYerlestir(this, Yerlesim::Ortada, {820, 620}). The old size becomes the preferred size, and the helper takes over centring and, probably, shrinking to the available screen geometry. I still need to check how it handles a screen smaller than the preferred size, and that it works when called before the layout and tabs exist. A test should open the dialog on a reduced virtual screen and confirm it stays fully visible and centred, and that on a large screen it still opens at the requested size.